The crop and pad routines take their geometry as loose runs of unsigned integers. Crop takes x_min, y_min, x_max, y_max. Pad takes top, bottom, left, right. Callers elsewhere now carry rectangles and output sizes as whole values, so every call has to unpack them, and argument order is easy to get wrong. Padding also does no check that its numbers fit together. Crop and pad should take a rectangle and an output size, matching the rest of the geometry code. Pad should reject a placement that does not put the source exactly inside the output.

Today crop_image takes four coordinates and checks that x_max ≤ w, y_max ≤ h and that the minimums do not exceed the maximums. pad_image takes four margins and allocates (top+h+bottom) × (left+w+right). It calls pad_into with top and left as the offset and validates nothing beyond the source's layout. The geometry code around these routines is moving to PixelRect and PixelSize, with CropResize holding rect and out and resize taking a rect. Loose integers here mean every caller destructures and restates the order. Mixing x/y order with top/bottom/left/right order invites silent swaps.

For crop I'll take a PixelRect, destructure it and keep the existing bounds check as it is. For pad I'll take the rect where the source lands plus the output size. That makes the right and bottom margins implicit and bounded, so there is no sum that could wrap. In exchange the inputs can now disagree, so I'll check them. The minimums must not exceed the maximums. The rect's width() and height() must equal the source's w and h. x_max and y_max must fit inside out_size. Any failure goes to internal_error, since callers should compute consistent values. The offset passed to pad_into becomes rect.y_min and rect.x_min.

Callers, probably in apply_geo_op_to_buffer and the Pad path, need updating to build the rect and size. The Pad geometry still computes a saturated width and height, so the caller must handle an oversized pad before reaching here. Tests should cover a crop of the full image, a zero-size crop, a pad with zero margins, a pad with uneven margins checked pixel by pixel, and rejection of a rect whose size differs from the source or runs past the output.